Writing a console line blocks for as long as the reader of standard output takes nothing. When nobody reads the console, a run that is stopping hangs on its last lines. A console line should instead wait only a bounded time and then be dropped. This keeps the end of a run from waiting on a console nobody reads.

Today WriteStandardOutput takes a mutex and hands the bytes to WriteAllWithoutBrokenPipeSignal on STDOUT_FILENO. That call loops until every byte is out. A pipe or socket whose reader has stopped taking bytes therefore blocks the writer indefinitely, holding the mutex, and so every other thread's lines block too. A stopped run has its own stall limit (solver/app/stop_watch.h), and the console must give up well below it. I declare a 2000 ms limit in the header next to WriteStandardOutput and route the write through a stall-bounded writer kept in a function-local static.

I don't simply set O_NONBLOCK on stdout, because the file description is shared and its flags must stay as they were. The writer is rebuilt whenever stdout names another file. It is leaked on purpose, because lines may arrive while the process ends. Only a stall should count, never the total time, so a slow reader still gets every byte. Tests should cover pipes and sockets: a full channel drops the line after the limit, the flags are unchanged, later lines go only as far as there is room at once, writing resumes once the reader drains, and a slow reader loses nothing.